The document list currently reaches its own list window and the fiscal receipt import through global std::function hooks that other units must fill in at registration. If a program or test forgets to register them, opening the window or confirming a receipt choice fails at run time with EHLVWDError 2029 naming the hook. The list lives in the same documents area as both the window and the import, so these hooks add nothing but a way to fail. The list should open its window and import receipts directly, with no registration step, and those error paths should no longer be reachable.

Today TDmHLVListaDokumentow::UtworzOknoWykazu checks whether HLVWykazDokumentow is set, calls ZglosBrakRejestracji if it is not, and otherwise calls the hook to get the window. ZatwierdzWybor works the same way for receipts. In mode 1 it goes through HLVImportujParagonNaDokument, and in mode 5 it goes through HLVImportujParagonyNaDokument. The three std::function globals are defined in this file and declared extern in its header. They are filled by HLVZarejestrujWykazDokumentow in the window unit and by HLVZarejestrujImportParagonow in the import unit. These are not optional plug-ins from another library. TFmHLVWykazDokumentow and ImportujParagonNaDokument / ImportujParagonyNaDokument all live under backoffice/documents, next to the list. The indirection only adds a registration step that can be missed.

I can simply include Fhlvwydo.h and Fhlvimpg.h here and call the code directly. UtworzOknoWykazu will return new TFmHLVWykazDokumentow(nullptr, char(tryb), this), which is exactly what the registered lambda did. ZatwierdzWybor will call the two import functions with the same arguments as before. For the multi-receipt case the till is still passed as -1 when Kasa is -2. I will delete the globals and their extern declarations, and drop <functional> from the header if nothing else needs it.

I am not moving the till filter to a proper service here. That work belongs in the window's base class, which is switching to HLVUsluga<THLVUslugiUrzadzenDokumentow>. The hooks I remove here have no other backing library to point to, so direct calls are the right fit. The two registration functions must go from their units. Any callers of them probably need a look: the program's startup and the registration test, which no longer needs the devices and document headers it pulled in for these hooks. I also need to check that including the form headers from the data module does not create an include cycle.

The window test should stop calling HLVZarejestrujWykazDokumentow. It can no longer swap the import hooks for lambdas, so the receipt test has to drive the real import window through ModalAnswers. It should check the cechy caption, the device caption and the "Drukarka:" label. It also needs a receipt that already has an invoice: with a MessageBoxAnswers IDNO, the box captioned "Już była faktura do paragonu" appears and that receipt leaves the choice. The document must get a real type and store (SetTypDok(36), SetMagId(1)), and config parameter 141 is set so the real import runs.